Importing a cycling ILBM picture (for example a Deluxe Paint .lbm) throws away its colour cycling. The picture is re-quantized to a new palette, so the animated colours it was made for are lost. The import dialog should list the picture's cycle ranges and let me choose one to become the spin colours, keeping the picture's own palette and motion. It should say which ranges will be dropped and refuse ranges that cannot spin. A damaged file should be refused with an error and leave the current document as it was.

Today the import dialog works the same way for every picture. It fits the picture, chooses a colour count with ColorsSpin, optionally dithers, and builds a new palette. For a picture that carries cycle ranges, that palette is exactly what gets lost. The dialog side is being built now: a "Color cycling" group with a RangeCombo that lists each range through describeCycleRange, greys out ranges that fail isSpinnableRange, and ends with "None: a new palette". It feeds ImportOptions::cycleRange. What this test file needs is coverage that pins that behaviour down, both in the dialog and through the whole Import1Click flow.

I need a fixture picture that exercises each case at once. I'll build a 640x480 ILBM with the shared IFF helpers (makeIff, cyclingLayout, crngChunk), which the command-line tests probably use too. It gets three CRNG chunks: a short reverse range of 4 entries, a forward range of 32 that is the longest, and a range of 0-99 that is too long to spin. The pixel pattern spans 128 indices, so choosing a range and choosing "None" should give visibly different previews.

For the dialog, I want the exact item texts, including entry spans, counts, direction and rate, plus the ", not spinnable" suffix and the trailing "None" entry. I also want the third model item to be disabled. The default is the subtle part. setOptions resolves kDefaultCycleRange through defaultCycleRange, which should pick the longest range, so options().cycleRange must come back as 1 rather than 0. While a range is chosen, the palette is the picture's own, so ColorsSpin and DitherCheck should be disabled. InfoLabel should end with "2 other cycle ranges dropped." Switching the combo to "None" must give kNoCycleRange, re-enable the colour count, and change the info line to "Cycle ranges dropped.". It must also produce a preview that differs from the longest-range one.

The existing invariant matters here. DialogPreviewsExactlyWhatOkMakes already holds that the preview is what OK will produce. I'll repeat that check for both choices by comparing previewImage() against QuantizedImage(ImportResult(picture, options())). That catches any drift between the preview path and the real import path when a cycle range is involved.

End to end, I'll answer the dialog with cycleRange 0 and run Import1Click. That should bring up no dialog, set ImportedFrom, and give a document whose spinCount() is 4 (the range's length) with HasSpinInfo set. StatusPanel2 should carry the same "2 other cycle ranges dropped." note, so the user still learns what was lost after the dialog closes.

The damaged case needs care. I'll truncate the same bytes to 5000 and import again, answering No to the unsaved-changes prompt that the first import leaves behind. Then I expect an "Error" box reading "Picture data are damaged or incomplete". The pixel buffer and spin count must be unchanged, so a failed read never half-replaces the document. The includes grow by QComboBox and QStandardItemModel for the item checks, plus the cycle import and IFF fixture headers.